When the winning move captures into a position held in a one-byte tablebase, the probe reads that table's "checkmated" entry as mated in 127. The search then disagrees with the root's table on the mate. A checkmate found through a capture must score as the checkmate it is.

Today a one-byte table stores a checkmated side in a way that the probe widens to mated in 127, not to mated now. Other tests already encoded this as an exception. Take the position 6rk/5K2/8/8/8/8/8/6Q1 with White to move: both Qxg8 and Qh2 mate, and the root's table says mate in 1. After Qxg8, though, the child position 6Qk/5K2/... with Black to move is probed in a smaller one-byte table and comes back as a distant loss. The search and the root table therefore value Qxg8 differently. I want to fix this in how the probe turns a checkmated entry into a score, not by special-casing it in the search. That way every caller gets the exact value, and the exception in the probe tests can go.

The test should pin down three things. First, probing the mated child scores exactly -MateScore + 1. Second, an 8-deep search from the root reports the tablebase note "+M1" and the score "mate 1". Third, RootInfo.tablebaseScore stays 29998, which shows the tables are kept and not discarded over the mismatch.